The YouTube field form builds its stored-picture path by gluing the media folder, the field folder and the file name from the record. A name in a record can therefore point outside the field's folder. The form should only ever show pictures inside that folder, matching the other field types.

Right now `ControlsFromField` loads `QImage(appContext().MediaDir + FField.Folder() + stored)` whenever `FImageFile` is non-empty. Nothing checks what `stored` contains, so a name with parent-directory parts resolves somewhere outside the field folder. The other field logics (QR code, media file, slideshow, video collection) are moving to a shared helper, `FieldFilePath(folder, name)`. Judging by how they check `isEmpty()` afterwards, it returns an empty string when the name would lead out of its folder. I use the same helper here rather than adding a local check, so all fields apply one rule.

The edge case is a refused name. The helper should give back an empty string, `QImage` of an empty path is a null image, and `ShowPicture` receives the same thing as for an empty `stored`, so the picture just stays blank. I don't add a message here, because this is only a preview. I still need to check whether the YouTube logic that writes the picture also goes through the helper. A test should confirm that a plain file name still loads and that a name like "../x.png" yields no picture.